Models may now hold larger grids than the cube size dialog can set. The dialog's limit has to stay where it is, but it should be named for what it is: the size dialog's own cell limit, not the grid's overall maximum. Its range message and its check should both follow that limit.

Today CCubeSizeDlg builds its RangeMessage from kMaxGridCells and checks the total against it in IsInputValid, next to CMiravelDoc::IsValidGridSize for the sides. That constant reads as the limit of any grid. Once grids may be larger, either as many cells as before or any side up to a maximum with a larger total, that name no longer describes what the dialog enforces. So I point both uses at GridLimits::kSizeDialogCells and leave the dialog's behaviour alone. Raising the dialog's own limit is the other option, but it would let users type in sizes the dialog was never built to handle.

The resize command has to send grids beyond the dialog's limit to a separate large-grid dialog. Otherwise the size dialog would open with OK disabled. A test should fix the bounds: a total of 1 and exactly kSizeDialogCells are accepted, one more is refused, and the message shows that same number.